The unit I/O layer places every file in the process working directory and writes standard output and failure complaints straight to file descriptors 1 and 2. A typed analysis run, driven from a host instead of the command line, needs somewhere else to put its files. It may need no files at all, or no listing. It needs its printed output and complaints collected, and it must leave no open unit behind for the next run.

Today `connect` opens whatever name it is given relative to the working directory. `complain` writes straight to fd 2, and unit 6 goes to fd 1. The state is process-wide, and a connection stays open until someone closes it, so a second run inherits the first run's units. I want a scoped object that a typed run holds. On entry and on exit it closes every unit (unit 25 with removal, so the scratch file goes). While it is alive it rewrites relative names into a given directory. An empty directory means nothing is opened at all. The listing unit can be switched off, and standard output and complaints go into a caller's string.

I keep the scope as a header-level type with a plain struct of settings rather than threading a parameter through every open call. The settings are the directory, the listing flag and unit number, and the capture pointer. I keep it this way because the existing API is global and callers do not pass context. A unit that is refused gets marked discarded: it drops its writes and reads nothing, and `is_discarded` lets the driver check that. Absolute names stay as given. Unit 6 is captured only while it is still standard output, not after it has been reconnected to a named file. A test should pin down placement in the directory, scratch-file removal, the capture of output and of the prefixed path in complaints, that the empty-directory mode creates nothing and ignores `fort.8` in the working directory, and that the real fds 1 and 2 stay silent.